After a pause in typing, the live check of the project runs on the UI thread. When the findings are stale it is a full validation of every control followed by path analysis; otherwise it is the path analysis alone. On a large tree this freezes the editor while the author is mid-edit. The whole-tree work should run off the UI thread. If an edit arrives while it runs, its results should be discarded. While a full check is running, the status-bar count should say that validation is in progress rather than go blank. Check the Tree and settling should still finish everything at once.

Today the pause timer's timeout first checks `m_application.IsBusy()`. If the application is busy it restarts the timer. Otherwise it calls `m_live->Check()` when the findings are stale, or `m_live->CheckPaths()` when only the paths are behind, and both run synchronously on the GUI thread. The count label is updated inside `refresh()`. It is cleared while `Stale()` is true and shows the error/warning count or the no-problems text otherwise. `settle()` stops the pause and runs whatever is stale, but it knows nothing of work in flight.

LiveValidation is gaining `StartCheck`, which decides between a full check and paths and runs it on another thread against a snapshot. It also gains `StopCheck`, `Checking()` and a `checkingChanged` signal. It already emits `pathsOutdated` when a change lands during a job. The host should therefore stop choosing between `Check` and `CheckPaths` itself and just call `StartCheck()` on timeout. If a job is already running, the timer should keep waiting, like it does for `IsBusy()`, rather than start another one. That avoids a pile-up, because a change during the job re-arms the pause anyway.

For the label, I'll pull the count logic out of `refresh()` into its own `showCount()` and connect it to `checkingChanged`. Otherwise the text would only update when findings change, and a job that starts or gets dropped produces no findings signal. When stale, it shows a "validating" resource string while a job runs and empty text otherwise. When not stale it shows the counts as before. `refresh()` simply calls `showCount()`. The new resource id 14018 must exist in the string table; that needs a look. Note the paths-only job doesn't show the validating text, since the counts stay meaningful then.

`settle()` must also treat `Checking()` as unsettled, so it falls through to the synchronous path. Since `Check()` and `CheckPaths()` now call `StopCheck()` first, the background job is dropped before the foreground run. Edge cases to cover:
- an edit during a job, which should discard the outcome and re-pause;
- settle during a job, which should stop the job, then find the state stale or paths-stale and run it;
- destruction while running, which LiveValidation's destructor handles.

Tests should cover:
- the label reading the validating text while stale and checking, and clearing when a stale job is dropped;
- the timer not starting a second job while one runs;
- `settle()` returning with current findings even when called mid-job.